The integer lower-bound search inside a T-tree node only stays cheap when the interpolation estimate lands exactly. When keys are spread unevenly the estimate is usually a few places off, and each miss costs another round of record reads that have to wait one after the other. This makes lookups in such nodes slower than they need to be. I want the search to tolerate an estimate that is slightly wrong, so that a near miss costs about as much as an exact hit. It must keep returning the same position and fall back to bisection when estimates keep missing.

Right now `int4LowerBound` keeps the invariant key(lo) < target <= key(hi). For the first three rounds it interpolates a position p, clamped to at least lo + 1. It prefetches the left neighbour p - 1, reads the key at p, and then reads p - 1 as well if p turned out to be high enough. After that it bisects. So a round resolves at most two adjacent items. An exact estimate finishes at once, but an estimate that is off by three or four places only shrinks the range, and the next round waits for fresh reads.

The cost that matters is waiting on reads in sequence, not how many records are read. So each interpolation round should prefetch a small run of items around the estimate and then scan it in order. Reading the whole node would throw away the benefit of interpolation, and adding more rounds would bring back the sequential waits. When hiKey - loKey equals hi - lo the keys fill their range densely and the estimate is exact, so two items are enough. Otherwise I use a window of six. Bisection rounds stay single-item at p = (lo + hi + 1) / 2, so I set first and last to p by default and only widen them while round < 3.

The window needs clamping to lo + 1 .. hi - 1. Both ends are already known, and hi - lo > 1 means the range is never empty. I clamp the end first and then pull the start back, so the window keeps its full width near the edges. The estimate can reach hi when target equals hiKey, and the clamp covers that case. The invariant guarantees hiKey > loKey, so the division is safe. The scan stops at the first key >= target and sets hi. Every key below target moves lo forward, which also covers a window that falls short.

Tests should compare the result with a plain linear lower bound over several node layouts. These should include densely sequential keys, clustered or skewed keys, and duplicate keys. Targets should cover just above key(lo), exactly key(hi), and values between existing keys.